The library's declarations now sit inside namespace sessiondeck, so this host program, and the other hosts and tests that use those names unqualified, no longer compile. They need to build again against the namespaced library, keeping their current behaviour and the project's line-length formatting.

This host calls library names unqualified: VIniFileStoreFactory, VAppFnTable, LoadConnectionProtocolDlls, ProductId, Product::Vetralon, GetInstalledProtocolFolder and GetConnectProtocolTable. Now that everything the library declares lives in namespace sessiondeck, none of these resolve. Qualifying every use would touch nearly every line, and the anonymous namespace holding g_factory and the helpers uses the types too. So I put a single file-scope using-directive for sessiondeck after the includes and before the anonymous namespace, with a short comment saying why. Because this is a .cpp file, the directive stays local to it.

The same fix goes into the embedded-host file and the module-loading test. I also rewrap the long LoadConnectionProtocolDlls calls there, and one ASSERT_TRUE, to fit the line limit. The wrapping does not change behaviour. A successful build of every host and test target is the real check. The existing tests should still report the same protocol-table size on a first load and an unchanged table after a second load.